The test fixture checks only the report's running arrears totals against the documents when each test's database is torn down. The sales statistics are never checked the same way, so drift between them and the documents can pass unnoticed. Every test should verify them too.

Right now the Fixture's teardown acquires a connection from db and runs checkArrearsTotals inside a try block. Any exception becomes an ADD_FAILURE with the message "arrears totals not checked". Nothing looks at the sales statistics, so a service that records a sale but updates the stored facts wrongly passes every test. I want the same end-of-test reconciliation for sales. I'll put that check in its own header, sales_facts_check.h, next to settle_invariants.h, and call checkSalesFacts on the same connection right after the arrears check. Reusing the fixture hook means every suite gets it for free on both SQLite and PostgreSQL, and nobody has to remember to call it per test.

Sharing one try block means a throw in the arrears check skips the sales check. The failure message then names only arrears totals, which is slightly misleading for a sales-fact error. Splitting the message is probably worth a look later. The header comment needs updating to mention sales statistics. The new check itself should be tested with a deliberately skewed fact row, to confirm it actually fails.